Hosts often read a file-backed block one column at a time: the same distribution, the same rows, and each time the next column. Every one of these reads currently goes to the file as its own checked read, so a wide block costs one round trip per column and runs slowly. Reading a block column by column should become much cheaper in a file opened for reading. It must still answer only with the version that was opened. If another process commits or the file is replaced, the reader should get the usual "changed" failure and never see values from a different version.

Right now `ColumnFile::Read` drops `rows` and returns early on an empty block. Otherwise it sends the request to `m_layout->Read` inside `AtOpenedVersion` and `Checked`. Nothing survives from one call to the next, so a host reading column by column pays the full checked read every time. Detecting that pattern takes a little state: where the last read ended (distribution, r0, nr, and the column after it). Reading further ahead also requires knowing how many columns the distribution has, so the signature needs a `columns` parameter. `FileValues::Read` already has `m_columns` and can pass it through.

The plan is to add speculation only once the pattern shows up, not on every read. A read "continues" when it is not an edit, has the same d, r0 and nr, and starts at the recorded next column. In that case I read from c0 to min(columns - c0, kReadAheadBytes / (8·nr)) columns in one checked read into a buffer. I use this only when that count is larger than nc; otherwise reading ahead gains nothing. Later reads that fall inside the buffered rectangle copy from memory. I considered a plain cache of the last block, but it would not help, because each column is new. Editing opens skip the read-ahead entirely, since writes would make the buffer stale. If the resize throws bad_alloc, I clear the buffer and fall back to the ordinary read.

The buffer only stays correct if it belongs to the opened version. A copy from memory does not go through the database, so before serving one I check `ChangedOnDisk()`, meaning identity, size and time. If the file changed, I invalidate the buffer and call `Changed()`. A commit by another process that leaves the file's metadata alone is fine to miss, because the buffer still holds the version opened. I also mark the buffer empty (d = -1) before refilling it, so a read that fails partway cannot leave a half-filled buffer that looks valid.

The test should read a 4000×100 block column by column and compare every column. It should then reread rows inside the buffer and its last columns. Next, a forked process commits new values; every later column must either match the original or fail with the changed message, and at least one column must fail with the changed message. Finally, replacing the file by rename must make the very next read fail, even when that column is already in the buffer.